Several places walk a program and every program nested inside it, and each carries its own hand-written copy of the same stack-based loop. Measured-cbit collection and gate-qubit checking should share one traversal, with identical results and still no deep recursion on heavily nested input.

Today `measured_cbits` keeps its own `pending` vector of `const QProg*`. It pops one program, scans its nodes, records each `QMeasure` cbit index and pushes any nested `QProg` back onto the list. A comment explains that this avoids a deeper call stack for nesting of any depth. `check_gate_qubits(const QProg&)` repeats the same loop around its gate and circuit checks. Having two copies means any later fix to the traversal has to be made twice. I plan to move the walk into a shared helper that takes a callback for each program, including the top-level one. The callback returns a bool, probably to allow an early stop, and both callers return false so that every program is visited. The helper must keep an explicit worklist rather than recursing, because deep nesting is the reason this loop exists.

The callbacks keep `check_cancelled()` on every node and now only handle their own node kinds. Visit order may change. For cbits it makes no difference because the result is sorted and deduplicated. For `check_gate_qubits`, which error gets reported first could shift, so that still needs a look. Tests should cover a deeply nested program with repeated cbits, a bad gate in a nested program still being reported, and cancellation during a nested walk.